The default monospace family, "Lucida Console", is written out as a literal in several places: the settings default, the statistics grid, and the comm window's log. The graph already uses the layout's shared family. These copies can drift apart. Every place should take the same layout family, and a configured monospace font should win wherever one is named.

In this file the "MonospaceFont" setting row defaults to the literal "Lucida Console". LayoutMonoFamily in platform/monofont already holds that same name. The statistics grid's StatSGPrepareCanvas repeats the literal when MonoFontName is empty. The comm window builds its log font from the literal too. The graph's FormShow does its own empty-or-configured check around LayoutMonoFamily. I will point the settings default at LayoutMonoFamily and include monofont.h here. I will also add a small MonoFamilyOrLayout helper that the grid and the graph share, so that rule lives in one place. The comm log takes LayoutMonoFamily directly, because it ignores the configured name. It keeps its 11-pixel size.

Tests should pin down three things. An empty MonoFontName gives "Lucida Console" in the grid numbers and the graph. A configured "DejaVu Sans Mono" wins in both. Grid headings keep the grid's own font. For the graph, the test compares against the family MonoFont actually resolves, since an uninstalled font may be substituted. The comm log should show the layout family at pixel size 11.